Several unit test files each carry their own copy of the same log-capture plumbing: a static line buffer with a mutex, a sink function that records only lines from the test thread, a silenced libxml2 error handler, and SetUp/TearDown code that installs and later removes them. The preferences tests also hand-roll a temporary file-size limit using rlimit and SIGXFSZ in order to force a save to fail. This copy-paste is easy to get subtly wrong and tedious to keep in step across files. The tests should share one well-tested way to do each of these jobs, and their behaviour should not change.

The preferences test fixture currently derives from ::testing::Test and carries its own file-scope state: linesMutex, a lines vector and testThread. captureLine appends a line only when it arrives on the test thread. SetUp first touches ZRLogging::getInstance, then records the thread id, clears the lines, installs the sink and mutes libxml2 through quietXmlError. TearDown undoes the sink and the error handler, and logged() hands back a locked copy of the lines. The XML-utils test file has nearly the same block, so I am treating this as a shared fixture and not as per-file code. I plan a ThreadLogXmlTest base in a common header that keeps the thread filter, the early getInstance call and the libxml muting. That way derived fixtures keep calling logged() as before and the test bodies stay as they are. Files that need neither the thread filter nor libxml, such as the memory pool, language table, battery and task-dispatch tests, can use a simpler RAII log capture object.

In FailedSaveKeepsTheOldFileAndStaysDirty, the test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 200 bytes, calls saveAll and then restores both. The weak spot is that an ASSERT on setrlimit returns early after the signal handler has already been replaced, and at that point nothing restores it. A scoped FileSizeLimit object fixes this, because its destructor restores both the limit and the signal on every path. I will open an inner block so the limit is lifted before readFile and folderEntries run. The test checks limit.ok() with ASSERT_TRUE so that a failed setrlimit is reported directly and does not show up later as a confusing save result.

Some edge cases matter here. The fixture still has to call getInstance before installing the sink, because otherwise the "log started" line would leak into whichever test runs first. The thread filter also has to be kept, since preferences or XML code may log from other threads. The restore order in FileSizeLimit needs a look: it should put the limit back before it puts the old signal handler back.

Other changes follow from this. The now-unused includes come out: signal.h, sys/resource.h, mutex, thread and zr_logging.h. The fixture header gets included. The shared helpers should get tests of their own. Those tests should show that lines from other threads are dropped, that the sink and the XML error handler are reset after teardown, and that FileSizeLimit restores the previous limit and SIGXFSZ handler when it goes out of scope. In the existing test, the save has to fail, the old file has to stay unchanged, and no temporary files may be left behind.